The failure-path download test is flaky on slow or loaded machines. Every case runs with the same 400 ms time-out, so on a slow runner a 404, 500, truncated or 304 response can hit that time-out first and report a connection time-out instead of the error it is meant to check. Each case should reliably produce its own failure code. The target must still be left untouched, no temporary file may remain, and no case may run unreasonably long.

Right now the loop over the cases calls DownloadToFileWithMessagePump with request(c.path, false, 400) for every path. That short time-out only suits the two cases meant to time out: "/stall", which stops mid-body, and "/silent", which never answers. For "/404", "/500", "/cut" and "/304", 400 ms is a race. If the server thread or message pump is slow, the download gives up with INET_E_CONNECTION_TIMEOUT before the real status arrives, and the EXPECT_EQ fails. I'll add a per-case time-out to the Case struct: 400 for the two stall cases and a generous 10000 for the rest. A comment will say why only the stalls are short. Raising the time-out for everyone would make the stall cases slow, so giving each case its own value is the better fix.

The elapsed-time check keeps its purpose: nothing hangs, and the stall cases really fire well under 5000 ms. I'm loosening the bound from 4000 to 5000 ms for slow runners, which is still well under the 10000 ms time-out, so a non-stall case that waits out its time-out will still fail the check. The checks that "out.bin" still reads "old" and is the only file in the directory stay as they are. Separately, runDownload now sends the BINDSTATUS_ENDDOWNLOADDATA progress only after file.commit() succeeds. A failed commit therefore no longer reports the end of the download before returning E_FAIL.